The INI file reader lists section names and key names through two loops that are copied almost word for word. Each loop classifies the lines, keeps those of one kind and drops names already seen, matching case-insensitively. Any fix to how names are gathered, such as a change to the case rule or to ordering, has to be made twice and can drift between the two. I want one shared way of collecting names, with both listings behaving exactly as they do now: first-appearance order, each name once, case differences folded.

Today IniFile::sections() walks every line of the loaded document and keeps the names of Section lines. IniFile::keys() finds the section header with findSection and walks from the line after it up to sectionEnd, keeping the names of Key lines. Both build the result the same way. They skip a name if sameName matches any name already collected, so the first spelling wins and order is the order of first appearance. The only differences are the line kind and the range of lines.

So I'll add one helper in the anonymous namespace. It takes the document, the kind and a half-open range of lines, from included and end excluded. sections() passes the whole range, 0 to doc.lines.size(). keys() keeps its early return for a missing section, now returning {}, and passes *header + 1 up to sectionEnd, with sectionEnd excluded. I'm taking indices rather than a predicate or iterators because both callers already think in line indices, and sectionEnd returns one. A plain kind parameter covers both uses without a template. The quadratic duplicate check stays. INI files are small, and changing it to a set would risk altering which spelling is kept or the order.

Edge cases to keep exact are these. A missing section still gives an empty list. An empty section, where the header is the last line or directly precedes the next one, gives from equal to end and so an empty list. Duplicates differing only in case keep the first spelling. Tests should pin down all of these: order of first appearance, case-folded duplicates keeping the first spelling, keys from one section not leaking into the next, and a missing or empty section giving nothing. No public signature changes, so callers need nothing.